When the UI scale changes at runtime, for example when moving to a 144 DPI monitor, the drop shadows behind the tool panel, the magnifier and the labels should be re-sized to the new scale. They should stay on or off exactly as the shadow setting says. The shadow's one-pixel fringe should keep its width at every scale. A test should prove the 144 DPI case, where the shadow is six pixels thick.

Today ApplyUiScale re-lays out the tool panel and calls SetScale on the zoom pane and the labels, but the shadow strips are built at some other point. The zoom pane's strips are probably built when it is configured from settings, and the labels' strips are built when their shadow is switched on. So after a DPI change the labels, and probably the magnifier, keep strips of the old thickness. I will call ConfigureFromSettings again on the zoom pane after SetScale. For each label that has its shadow on, I will rebuild the strips with MakeShadowStrips. The catch is that Layout and Configure remake the strips even when the user has turned the shadow off. Afterwards I have to apply settings->drawShadow again to the zoom pane and the tool panel, combining it with their current ShadowOn(). I also need to guard against settings being null.

In the paint test I want to pin down that after SetScale(FromDpi(144)) and Layout, the outer width minus the content width is 6. Drawing with toolStrips should then match BottomBandStep and RightBandStep with a thickness of 6, across several widths, including a 1-pixel-wide pane, and heights. For the 20x20 case I will also check four things by pixel. A core row should be kShades[1], and the last row, the fringe, should be kShades[2]. The row below that should be white, and the right band's fringe column should also be kShades[2]. Together these show that the fringe stays one pixel wide while the core grows.